When the unassembler writes its listing to a file that already exists and the write fails partway, for example on a full disk, the old listing is already gone and a cut one is left behind. Every failure also shows the same "could not open" message. The existing file should be replaced only by a complete listing. The error should tell a file that cannot be created apart from a failed write, and should name the file and the reason.

Today write_unassembly opens the target with std::ofstream and std::ios::trunc, writes the text, closes the file and returns a bool. The truncation happens before a single byte is written, so an existing listing is lost even when the write later fails, and a full disk leaves a partial file. The bool also throws away the cause, so run_unassembler can only report kUnassembleOpenError. I don't want to write to a side file by hand here. Instead I'll return the WriteStatus from write_file_atomically in base/atomic_file.h, which only takes the place of the old file once the new one is complete. The headless screenshot path can use the same helper, and describe_failure gives the detail text.

To choose the message, is_creation_failure sorts errno values. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EISDIR, ENAMETOOLONG, ELOOP and ETXTBSY all mean the file could not be created, so they keep the open message. Anything else, such as EFBIG or ENOSPC, gets the new kUnassembleWriteError. The test should cap the file size below the listing's size. It should then check three things: that the write-error text and the "path: File too large" detail appear, that the old contents survive, and that the directory holds only that one file, with no temporary left behind. The existing test for an unopenable file should still pass.